While a scenario plays, the pace box in the status bar still shows the window's own pace and can still be changed. The scenario actually steps at its own pace, so the box misleads. It should say that the scenario sets the pace and refuse changes during play. Once the scenario hands the timers back, it should show and use the window's pace again.

Today StepScheduler::hold stops tickTimer_ and stepTimer_ when held. When released, it restarts the ticks, resets sinceTick_ and restarts the step timer unless power is Off. Nothing outside the scheduler learns that the timers were taken, so the status bar's pace box cannot react. I want a heldChanged(bool) signal on the scheduler. I emit it only when the held state really flips, not on every call to hold, because a repeated hold(true) with a new clock must not churn the UI. To emit it once at the end, the early return in the held branch becomes an if/else.

In the form, I handle the signal by adding a temporary "scenario" entry to the box, selecting it and disabling the box. On release I remove that entry, reselect steps.pace() and enable the box again. A QSignalBlocker silences the box's own signals while the form edits the box itself; paceChosen comes from activated, which those edits do not emit anyway. A test should set the pace to 20 and open a scenario. It then checks that the box reads "scenario" and is disabled. After stop, the entry must be gone, the box enabled, and both the box and the scheduler at pace 20.